The object parameter summaries on the page, in reports, and in a measurement's own-parameter text ("Sp1: emissivity 0.900; ...") always print numbers with a C-style decimal point. They should follow the interface language's number format, as other shown values do, so that readers in locales using a decimal comma see consistent figures.

Today describe() and overridesText() format every number through a file-local numberText helper that calls QString::number with 'f' and a fixed number of decimals. That always yields a dot separator whatever the interface language. The temperature lambda inside describe() goes through the same helper, so reflected temperatures are locale-blind too. Elsewhere, for example the asset history table, numbers also go through QString::number with 'f' and a fixed number of decimals.

I'll give both functions a QLocale parameter that defaults to NumberLocale::shown(). Existing callers then get the interface format without edits, and tests or exports can pass QLocale::c() to keep the old text. The free numberText becomes a lambda that captures the locale and calls NumberLocale::fixed, and the temperature lambda captures that. overridesText must forward its locale into describe(), or the override text would silently fall back to the default. The header then needs numberlocale.h and QLocale included. A test should check that a decimal-comma locale gives "0,900" and that QLocale::c() still gives "0.900". It should also check that the decimal counts do not change.